Tests and tools can only start a motion on the simulated board by sending a PlayMotion frame. They cannot drive its player on their own clock or watch servo outputs tick by tick. They also cannot tell whether a move towards a pose is still under way, or preset the compare register left by earlier motions. This makes fine-grained playback checks awkward.

Today BoardSimulator owns a SimPlayer. handlePlayMotion rejects a number that is not below kEntries with a NAK and otherwise calls m_player->startPlay. Callers see playing(), loopCounter() and compareRegister(), but nothing about an active move. They cannot set the compare register, and they get no hook while advance() runs the player. I add a public startPlay that forwards to the player, and I route handlePlayMotion through it so the frame path and the direct path stay the same. moving() and setCompareRegister are thin forwards to SimPlayer, which gains both as inline members.

For per-tick observation I prefer a std::function member, afterEachTick, over polling after advance(). advance() can cover many ticks, so polling would lose intermediate outputs. SimPlayer::Board takes the function by const reference, so setting it later on the simulator takes effect, and the player must check that it is set before calling it. Tests should pin down a few things: a motion started during a move begins only after moving() goes false, the callback fires once per 10 ms tick, and a preset compare value is what playback starts from.